The ConsoleWriter header's include guard is still named VIGILD_UTILS_CONSOLEWRITER_H, after the utils area, though the class now belongs with logging. The guard should follow the header's current home, so names stay consistent and do not collide with or mislead about the old utils location.

The header declaring ConsoleWriter, which holds its state behind a std::shared_ptr<State>, guards itself with VIGILD_UTILS_CONSOLEWRITER_H in the opening #ifndef/#define and the closing #endif comment. That name ties it to a utils location, while the class is probably moving, or has moved, under logging. A stale guard is harmless until some other header reuses the old name, and then one of the two silently vanishes from a translation unit. So I rename all three occurrences to VIGILD_LOGGING_CONSOLEWRITER_H together, keeping the trailing comment in step. I keep the #ifndef form that the file already uses rather than switching to #pragma once.

Nothing about behaviour changes. Still, I need to check that no other file tests the old macro. I also need to check that include paths and the build list point at the header's new place. Other headers that were relocated the same way probably need their guards updated too. The test here is simply a build that includes this header along with the other logging headers.